The window-close rule and the types it works with are spread across three namespaces. The window event kind and target live in `platform`, the close handler and the state registration live in `vantorell_lib` beside the app's entry point, and the locked state lives in `vantorell`. The header also sits at the source root, away from everything it relates to. I want the window-close behaviour, its state and the window-event view it depends on gathered in one place with one namespace. The test should keep checking the same behaviour through that single place.

This test builds a fake window that derives from `platform::WindowEventTarget`. It registers app state with `vantorell_lib::register_app_state`, pulls `vantorell::LockedAppState` out of the app's state, and calls `vantorell_lib::on_window_event`. With three namespaces for one feature, it is hard to tell who owns what. `platform` is meant to be the generic shell, but it currently defines an enum and an interface that only the close rule cares about. The handler itself sits in the same namespace as `run()`.

I am moving all of this into a `host` area. The window event kind and target go into their own host header. To keep existing `platform` code compiling, `platform` re-exports them with using-declarations. A duplicated definition would risk drift, and keeping the types in `platform` and aliasing them the other way would leave the dependency pointing backwards. `run()` then passes `host::register_app_state` and `host::on_window_event` to the builder. While I am reorganizing, migrations and database path lookup move into `store`, so the store tests and the SQL plugin wiring need updating too. Other includes and call sites that use the old names need checking as well.

The test should pin down exactly what it pinned before, only through the new names. A fresh state starts with `exit_on_close` false. Across each case's event kind, page and flag, `prevented` and `hidden` match the expected hide decision. After a `CloseRequested` event the state's mutex is free again. That last check matters because moving the handler must not change how it locks the state.